A config block writes its name line without checking it, so some names produce a file that does not read back as the same block. An empty name, a name with leading or trailing white space, one starting with '[', or one containing text that config items cannot hold gets written silently. Saving such a block should fail with a clear error that names the block and the problem.

CConfigBlock::Write emits m_name, then "\n{\n", and records an error only when the file write itself fails. When the file is read again, the name line has to be a line of its own. An empty line is probably skipped. White space around the name is probably trimmed, so the name comes back different. A line beginning with '[' is taken as a section header and ends the reading. The name can also hold the same kinds of text that CConfigItem refuses. So before writing, I check the name in a fixed order. First I ask CConfigItem::TextProblem, so the block name and item text follow one rule. Then I check for an empty name, then whether trimming changes the name, then for a leading '['. The message is "Unable to write block " plus the name through platform::PrintableText, so a name holding a line break or control character is still shown readably. I fill m_error and return false before anything is written, which leaves no half-written block in the file.

The check needs a trim function, and this file already has its own TrimLeft, as several other files have private Trim copies. I move them all to a shared platform::Trim/TrimLeft so that reading and writing agree on what counts as white space. One earlier copy trimmed only " \t\r\n", so I still need to confirm that the shared set matches what each reader expects. Tests should cover each rejected kind of name and its message, and check that a valid name still round-trips.